When the list-print settings file RePrint.INI is shorter than usual, for example cut off or written by hand, reading it blanks the settings it lacks instead of keeping their defaults. The number of copies, the per-job value, the border and the list of unchosen fields can all be lost. Missing entries should keep their defaults.

`readListPrintSettings` assigns `howMany`, `what`, `perJob` and `border` from lines 7 to 10 without checking that those lines exist. For a short file, `line()` probably returns an empty string. `number` of that probably gives 0, so `howMany` becomes 0 and `perJob` and `border` become empty. It also clears `s.unchosen` before checking whether there are more than ten lines. So a file that ends early wipes the default field list, and `chosen` stays as it was. The fix is to guard each of these fields with a line-count check, using a small `has(n)` helper on `l->count()`, and to drop the unconditional clear. The earlier font fields already skip empty lines. I use the count rather than an emptiness check here because an empty `perJob` or `border` may be a deliberate value.

The test writes a four-line RePrint.INI and checks three things: `howMany` stays 1, `perJob` stays "5", and `unchosen` keeps all 244 default entries.